FetchArgs takes the request method as a bare int, where 1 means POST, 2 means HEAD and anything else silently falls back to GET. Callers should name the method they mean, and a typo or unexpected value should fail at compile time rather than quietly turn into a GET request.

Right now RequestFor turns args.method into a Method through MethodOf, a switch that maps 1 to Post, 2 to Head, and every other value to Get. A test even pins that fallback down: method 7 with post text set still goes out as "GET /a HTTP/1.1". Because the field is an int, a caller can pass any number and nobody notices. The Method enum already exists next to TransferRequest, so the natural fix is to type FetchArgs::method as Method and copy it straight into request.method. Keeping the int and tightening MethodOf would leave the magic numbers at every call site.

For that, Method has to move into a header that FetchArgs can include without pulling in the transfer layer, which is why it goes to its own http_method header. Once the field is typed, MethodOf and the unknown-method test no longer have a purpose. Existing tests switch to Method::Post and Method::Head. Any other callers still assigning ints need a look. The default for the field is probably Get, and that should be checked.